In the selection grid there is no way to aim a command at a whole column. Pressing a column's heading should make that column current, so that actions on "the current column", such as checking or clearing every box in it, can be targeted without first pressing a body cell.

Today TFrameGridAncestor::PressCell selects whatever cell is pressed, heading rows included. The selection grid's StringGridClick returns early when the selection's top is row 0 or above it, so a heading press neither cycles a check nor leaves a usable body cell current. The current column only follows a press on a body cell.

I'll add a protected switch on the ancestor, SetHeadingPressSelectsColumn, stored in headingSelectsColumn_ and off by default so other grids keep their behaviour. When it is on and the press lands in a fixed row, PressCell also selects that column's first non-fixed cell. That only happens when such a row exists, meaning FixedRows is less than RowCount. The selection grid turns the switch on in its constructor and gains a CheckColumn(column, chosen) to work on the current column.

Tests should pin down several things. A heading press leaves the first body cell of that column current. A grid with no body rows is left alone. A grid with the switch off behaves as before.